Summing line amounts in the database (journal group totals, project real prices) rounds each line to the öre with decimal arithmetic on every line. On PostgreSQL this is costly for large journals. PostgreSQL should compute each line's öre in 64-bit integers under the same rounding rule, and other databases should give the same results as today.

Today money.h offers kLineAmountSqlOfL. It casts l.Amount and l.Price to NUMERIC(19,4), multiplies them and ROUNDs to 2 places, and the journal multiplies its sum by 100 and casts to BIGINT. It is a single string with no dialect, and it is fixed to the alias l. I want a dialect-aware piece in dialect.h, taking the alias. On PostgreSQL it scales each factor to four decimals with SIGN·FLOOR(ABS·10000+0.5), which is how llround does it. It multiplies the two as BIGINT, adds the signed half, 500000, and divides by 1000000. Inside bounds (each factor under 1e9, product under 1e10) the integer product stays below 2^63. Beyond them it falls back to NUMERIC and ROUND. Oracle keeps the decimal expression. The others wrap it in a BIGINT cast. The alias has to be a plain identifier with no dot, or the piece is refused.

The callers change with it. Journal sums the piece directly, and addToProjects divides by 100.0. The money SQL test gains sign, half and boundary cases. This dialect test pins the PostgreSQL scaling text, the exact Oracle and other-dialect strings, and rejection of bad aliases.